When the lead-time box (预报时长) or the interval box (提示间隔) holds a long run of digits that passes the digit check but does not fit an integer, every clock tick, and every step of the running main timer, probably hits the same conversion error again. The operator can be flooded with identical error boxes, and the clock or the count may stall. The wanted behaviour: report such a value once for as long as the box keeps that text, and let the clock and the count keep stepping. A different bad value, or the same bad value after a good one, is reported again.

The input check on these boxes looks only at whether the text is digits, so "99999999999" gets through without a message. The trouble comes later. The clock tick, and the main timer's step while a count runs, both read the boxes and convert them. The conversion fails with "'99999999999' is not a valid integer value". As far as I can tell, nothing remembers that this failure was already shown, so each second raises it again. It may also cut off whatever the tick still had to do. I still need to confirm in the tick handlers how far a failure currently gets.

I want the failure remembered by the text that caused it. When a box's text fails to convert, I note that text and show the error only if it differs from the last one reported for that box. When the box converts cleanly, I clear the note, so the same bad text typed again later is reported afresh. The note has to be shared between the clock tick and the main timer's step. Both read the same box in the same second, and one bad text must give one box, not two per second. Each path then goes on with the rest of its work and skips only the part that needed the bad number.

There are other approaches the code invites. One is to tighten the digit check so overflowing text is refused as it is typed. The test deliberately keeps that check quiet, though: no dialog appears on setText, so the fix belongs where the value is used. Another is to swallow the error silently or clamp the value. That would hide a real mistake from the operator, so the single report stays. The error is still shown after the tick, as the existing tickFailureIsReportedAfterTheTick already expects, which is why the test calls processEvents before counting dialogs.

The test runs both boxes, Edit11 and Edit12, each with the clock alone and with the main timer counting after BitBtn2Click. It starts at 10:00:03, puts in the overflowing text and steps four seconds. It should then see exactly one error with the expected message, the clock at 10:00:07, and mainSeconds at 56 when counting. It then puts in another overflowing text and steps three seconds, which gives a second error. Next it enters "7" and waits two seconds, then returns to the first bad text and waits two more, which gives a third error. The last message must equal the first, the clock must read 10:00:14, and the count must be at 49.